Two things in the tag editor need fixing. First, the "Invalid file name!" warning, raised when the title is copied from a name without the ".mp3" suffix or when Save is pressed with such a name, should stand over the editor window the user is working in. Today it is not tied to that window, and it should carry the theme's own warning icon. Second, saving a playing song under a new name resumes at the same point, but the position slider can briefly jump toward its far end while playback restarts. The slider should keep its range and stay near the resumed point.

Today the editor tests check the text, caption, icon style and buttons of the warning that copying from the file name raises. They do not check which window it stands over. Save with a name missing ".mp3" has no warning check here at all. I want the warning helper to take an optional window and check that the box's parent is that window's top-level parent. Then I pass the editor's window from the fixture, Wnd(), both for the copy-from-name step and for a new OnSave step with the same message. The queue test will pass its dialog the same way. In the app, every path that raises this warning probably needs to build the box with the acting window as parent. Save needs checking too, since it may go through a separate path.

In the save-while-playing test, the only check now is that the slider reads 6000 straight after OnSave. That does not cover the gap between the restart and the first timer tick. In that gap the slider may be driven from the freshly reopened media, before its length or position is known. So I record the slider's maximum before saving and check that it is unchanged afterwards. Then I sample the thumb for one timer period plus 500 ms, using MediaPlayer::kTimerPeriod, and keep the farthest value as a fraction of the current maximum. A fraction holds up even if the maximum moves during the wait. The bound is 0.85, which is loose enough to allow normal drift from 6000 but still catches a jump to the end.

WaitUntil is used only as a pump here. Its predicate returns true once the time has passed, so its result does not matter. The existing checks that follow must still pass: playback reaches the playing state, and the position is at least 5500 once it passes 1000. This shows that playback really resumed where it was, rather than restarting from the beginning.